The info command for a model reads it, fits it, then works out the facet normals and smooths the vertex normals at 90 degrees. It does all this only to print how many smoothed normals there are. On large models this costs memory that nothing else uses. The file's normals and texture coordinates also stay held the whole time. I want the command to print the same "smoothed-normals" number and diagnostics as today without holding all those normals. The count has to equal what the smoothing really stores, whether or not the smoothing is split across threads.

Today RunObjInfoCommand calls ComputeFacetNormals and then ComputeVertexNormals(mesh, 90.0f), and prints mesh.normals.size(). That builds a facet normal for every triangle and a full array of vertex normals that are read once, for their count, and never used again. The smoothing probably also links lists of corners along the way. None of that is needed to know how many averages and unaveraged corners there will be. I plan a separate CountVertexNormals(mesh, angle) that returns an optional count. With it, the command can also free the file's normals and texture coordinates first, since nothing after the fitting reads them.

The count walks each vertex part's triangles once, from the last in file order to the first. Walking backwards means the first corner met for a vertex belongs to its last triangle, which the smoothing uses as the reference that other facet normals are compared with. So I keep only one reference normal per vertex plus a 32-bit word: the top bit marks that some corner is averaged, and the rest counts corners that are not. Runs of blocks have to be visited in reverse too, so the part tracker needs a backwards form of ForEachUse. Facet normals are computed as the walk meets each triangle, the same way ComputeFacetNormals computes them, so the mesh's stored facetNormals are neither read nor changed. The count must report "vertex w/o a triangle" exactly as the smoothing does. When a triangle names a vertex that does not exist, it returns nothing, because the smoothing makes nothing then. The command falls back to the file's normal count in that case.

The test should fill facetNormals with a wrong value and check that neither it nor mesh.normals changes. It should then compare the count and its diagnostics with a real smoothing at 20, 90 and 180 degrees. Inputs are a bumpy grid and a cube, whose faces meet at a dot product of exactly 0, plus a degenerate zero-normal triangle. A broken triangle must give no count. The fuzz harnesses should check count against smoothing too.